When a participant first becomes known to us through the in-process shortcut, it never gets our SPDP announcement. Its own announcement arriving over the network then finds it already known and goes unanswered, so it won't talk SEDP to us until our next periodic beacon. It should be answered immediately.

Today the SPDP datagram handler treats a participant seen for the first time through a file-local `introduce`. That function tells SEDP about the participant. It then sends our serialized beacon to the first of its `wlp_unicast_targets`, which is the metatraffic unicast locator, or else the default unicast one. The in-process `inject` path also registers new participants with SEDP, but it never sends an announcement. When the network datagram from that participant arrives later, it isn't new any more, so nobody answers it.

I'll pull the sending half out of the anonymous namespace into a function declared in the spdp_handling header, and have `introduce` call it. `inject` calls it only when `new_participant` is true. That avoids duplicating the locator selection and serialization. A test should check that an injected new participant receives exactly one unicast announcement, and that a re-injected, already known participant gets none.